The cell-mechanics code still includes the old catch-all cell header, and its names mislead. The glue check answers true when a cell may leave, not when it is held. The move routine takes the cell index last, while its neighbours take it first. Four copies of the random-walk step differ only in which direction order they use. I want this code on the split per-module headers, with names that say what each routine does and one consistent argument order. The simulation must behave exactly as before: same random draws, same walk orders, same clamp and gravity updates.

Today go_mov_cells draws rng_next() % 10. On 1 through 4 it calls rand_move_cell1..4, and on anything else it does nothing. Each of those four is a one-line call to walk_in_order with a different row of kWalkOrder. walk_in_order looks for the first empty face in that order within kStepBounds and hands the site to Move_Cell. If no face is free, it sets the cell's clamp to 2 so the push passes on to the neighbours. Move_Cell locks the neighbourhood and then asks Cell_Glued whether the cell can go. Cell_Glued counts same-type neighbours and returns true when that count is strictly below glued_threshold. So "glued" actually means "free to leave", and that inversion is the main thing making this file hard to read.

The cleanest fix is to rename rather than flip the logic. Cell_Glued becomes cell_may_leave, and its locals t_s and Glued become own_type and same_type. The strict comparison, and its comment about a threshold of 0 or less holding the cell always, stay exactly as they are. I won't negate the function to fit the old name, because the comparison is subtle at equality and a rename cannot change it.

The four wrappers go. walk_in_order takes the order as an integer index into kWalkOrder, and go_mov_cells becomes random_walk_turn, which walks only when the draw lies in 1..kWalkOrders and passes draw - 1. The table's first dimension uses the same kWalkOrders count, which probably lives in the new mechanics header. It must equal 4, the number of rows the table has now; otherwise a larger bound would open extra draws onto default-filled rows, and a smaller one would not compile. I keep one rng_next() call per turn, on every turn, so the random sequence each turn consumes stays the same, whether or not the cell moves. walk_in_order moves below move_cell because it now calls it by its new name.

Move_Cell becomes move_cell(i, x, y, z), with the index first like set_clamp_cell, walk_in_order and cell_may_leave. All four parameters are int, so a swapped call would compile and silently move the wrong cell. The name change helps here: any caller I miss fails to build instead of misbehaving. Put_to_World is now put_to_world, so the call after a successful move changes with it. The includes move from Cell.h and faces.h to the sim/ headers for mechanics, faces, random and world. Every other file that still calls the old names has to be checked: the frame pass calling random_walk_turn, and anything else that used Move_Cell, go_mov_cells or Cell_Glued.

The edge cases that must stay untouched are these. A boxed-in cell gets clamp 2 and does not move. A refused move still sets clamps to 1. A draw of 0 or 5 through 9 leaves the cell pushed. A cell stepping onto layer 1 is allowed by kStepBounds.

A test should seed the generator and check that, across many turns, only draws 1–4 produce a walk, each with its matching order. The first move attempt should be toward kZm whenever that face is free. Boxed-in cells should end with clamp 2. cell_may_leave should hold a cell whose same-type count equals its threshold and free one whose count is below it. A longer run from a fixed seed should give the same world hash as before the rename, which confirms the change is purely structural.